When a label's text cannot go into a label data file, the error only gives the whole text and the reason. It does not say which character is at fault. Screens that edit label text cannot point at the bad character or check text as it is typed. Code outside the file writer needs one way to ask "which character can't this file store?" Its answer must match the file writer's own check, so the two never disagree.

Today `checkSheetTexts` decides each field inline. It first looks for a double quote with `find('"')` and gives `QuoteInText`. Otherwise it asks `cp932::canEncode` and gives `NotEncodable` if that fails. Either way the result carries only the full text. Nothing reports the offending character, and the rule lives inside an anonymous namespace, so other code would have to copy it. I want a public function, declared in the header with `<optional>` included. It returns the first character the file cannot store, or nothing when the whole text is fine. `checkSheetTexts` should then use that same function, so there is one rule.

The ordering has to stay as it is now. A quote wins wherever it stands, even if an unencodable character comes earlier, because a quote would end the field early. So the new function checks for the quote first and only then falls back to `cp932::firstUnencodable`, which I still need to confirm returns the first missing character as a string. `checkSheetTexts` can tell the two cases apart by comparing the returned character with a shared quote constant. Tests should pin down:
- clean and empty text gives nothing;
- a lone unencodable character is returned;
- a quote after an unencodable character still yields the quote and `QuoteInText`;
- the label number, field and detail reported are the same as before.